Several small everyday behaviours of the main window fall short. The status bar shows "Ready" once at start-up, but after a menu prompt is cleared it goes blank, and there are no CAP and NUM indicators. With the Data box hidden, which is the default, a new user never sees the values the mouse reads off the diagram. Print preview and printing give no sign of progress, and long model runs give no busy cursor. The Open and Save As dialogs forget the size the user gave them. View-menu toggles show a sunken-looking icon next to their check mark. All of these should behave as a user expects.

Today CMainFrame calls statusBar()->showMessage("Ready") once in its constructor. When a menu item's status tip appears and is then cleared, QStatusBar empties its message and nothing brings "Ready" back. I'll replace that one call with a CreateStatusBar step. It listens to QStatusBar::messageChanged and shows "Ready" again whenever the message becomes empty. This covers clearMessage(), a cleared status tip, and any code that shows an empty string, all in one place, and I don't have to intercept status-tip events separately. Showing "Ready" sends messageChanged again, but with a non-empty text, so the handler stops there.

The same step adds two permanent QLabel panes, capsPane and numPane. They are sunken, centred, and wide enough for "CAP" plus some padding. The lock keys can change while another window has focus, so no key event here is enough. I'll poll a LockKeyReader on a QTimer every 250 ms. The reader comes from PlatformLockKeyReader() and can be swapped through a public SetLockKeyReader. When there is no reader, or when Read() returns nullopt, both panes are hidden, because a platform that can't report the keys shouldn't show empty boxes that look meaningful. When the keys are known, each pane shows its label or stays empty. Because the reader can be replaced, tests can feed a fake in place of the offscreen platform, which reports nothing. SetLockKeyReader also stops the timer when it is handed null.

For the readout, CSPLX_30View gains a ReadoutChanged signal, which I connect to a status-bar message. The readout text has several lines separated by "\r\n", so a static StatusBarReadout splits it, drops blank lines, trims each one and joins them with four spaces. When the readout is empty the result is empty, and the messageChanged handler then restores "Ready". I'm making it static so it can be tested on its own.

Other wiring goes in at the same time. The document's runner becomes m_busyRunner, which wraps m_runner with a busy cursor. In the header it has to be declared after m_runner and before m_doc so that construction order works. QPrintPreviewDialog gives way to ShowPrintPreview, and direct printing goes through PrintWithProgress. As a result the print lambda now takes a QPrinter reference and a PrintProgress and passes them on to PrintReport, which probably needs a matching parameter. The item dialogs and CFileIconDlg receive &m_settings. Save As stops using the static getSaveFileName and uses a QFileDialog instance in AcceptSave mode, so SetUpFileDialog can apply the stored state under the "Save As" key. The early return for a missing selection and the ".spn" suffix rule stay as they are. View toggles get setIconVisibleInMenu(false), so only the check mark shows their state.

There are edge cases to watch. UpdateLockKeyPanes runs inside SetLockKeyReader, so both panes must exist before it is called. CreateStatusBar creates them first, and it has to run before anything else that could trigger a read. The readout has to go back to "Ready" when the mouse leaves the view, moves off the beam, or a new model is opened.

Tests should pin several things down. The bar says "Ready" at start, after each action's status tip is cleared, and after clearMessage(). The panes exist by object name, are hidden on the offscreen platform, and follow a fake reader. Moving over the middle of a beam gives the joined readout text in the bar, and moving off the beam or leaving the view gives "Ready". The Open dialog reopens at the size the user gave it.